The tests check the modified state of each file kind by indexing `CaseFile.FileKinds` with bare numbers, 1 and 2. A reader has to remember which number is the experts file and which is the items file. A wrong guess could check or clear the wrong kind and go unnoticed. The same literals are repeated across the sheet, table, round-trip, case-file and typing tests. I want these checks to say which kind they mean, experts or items, so the assertions read plainly and stay correct if the numbering changes.

Today every test that asks whether a file kind is dirty writes `CaseFile.FileKinds[1].Modified` or `CaseFile.FileKinds[2].Modified`. The checks and surrounding comments show that 1 is the experts kind and 2 the items kind. Typing an answer in the comparisons grid dirties slot 1 and leaves slot 2 clean. Emptying a realisation dirties slot 2. In the case-files test, answering No to the question about kind 2 clears slot 2 and leaves slot 1 set, "only the kind asked about". None of that is visible at the index itself, so each reader has to rebuild the mapping.

I'll index by `ExpertsFileKind` and `ItemsFileKind` throughout, with values 1 and 2, so the tests behave exactly as before. I'm using named values rather than a helper such as `ExpertsModified()`. Tests also assign `Modified = false` or `= true` directly, in the fixture set-up and when clearing state before closing a sheet. Indexing with a name keeps those reads and writes in the same form. It also leaves `FileKinds` and its layout alone. Whether the production code already has such names, or they still need declaring somewhere shared, I have to check. If they're new, they belong beside the `FileKinds` definition so the core code can use them too.

The change is mechanical, but it is spread out. It covers the sheets tests and the table-saving test. It covers the round-trip tests, the new-case and save tests, the typing tests (including the fixture's save-close helper), and the case-files fixture and its No/Cancel test. Calls like `QuerySaveCase(2, canClose)` still pass a bare number. They probably want the same names, but I'll check what that parameter means before touching it. No new test is needed. The existing assertions are the check, and they should pass unchanged, which confirms the names map to the same slots.